In the benchmark's pair-timing helper, RunWall's callable parameters have the same names as the member lists of recorded times, so the body reaches for this-> to tell them apart. This is easy to misread and probably trips shadowing warnings. The names should be unambiguous and the behaviour unchanged.

RunWall takes two callables named ours and theirs, and Pairs also has members named ours and theirs that collect the per-side wall times. Inside the function the bare names mean the callables, and the members are reached only through this->: for the ordering choice (ours.size() % 2 == 0 picks which side runs first) and for the two push_back calls. One slip, such as dropping a this->, would call size() on a lambda or push into the wrong thing, and a shadowing warning probably fires too. I could keep the this-> prefixes and silence the warning, but renaming the parameters to runOurs and runTheirs removes the ambiguity at its source. The members keep their names, so Ratio and other readers of the lists stay as they are.

Nothing in the logic changes. The side order still alternates with the count of recorded pairs. A failed side still returns -1 and records nothing. The sum a + b is still returned. A test should check that successive calls alternate which callable runs first, and that a failure leaves both lists untouched.